The editor lacks commands for setting a link, a mail link and an anchor. Users can't open a window to build <a href="…">, <a href="mailto:…"> or <a name="…"> markup the way they can for images. These three should be available under tag insertion ("リンクの設定", "メールの設定", "アンカーの設定"), each opening its own modeless window, enabled whenever a document is open. They should appear on the "画像・リンク" palette page. The "タグ挿入" menu should also gain "画像・リンク" and "入力フォーム" sub-menus that hold the same dialog commands as the matching palette pages.

Today AttachAssist declares Insert_InputBox and sets a handler for Insert_Img. It places Insert_Img and Insert_ImgMap on the tool menu's dialog place and on kPaletteImageLink, and places Insert_InputBox on kPaletteForm. There is nothing for hyperlinks. The tag menu's FillMenu builds its sub-menus from fixed tag lists, so it has no spot where the dialog commands could go. The palette pages register as places, so the simplest fix is for FillMenu to declare two new places, TagMenu.ImageLink and TagMenu.Form, as real sub-menus under the same titles as the palette pages. The assist code can then place into them just as it does for the palette.

The three link commands differ only in name, caption, hint and link mode. I'll declare them from a small table and loop, giving each a handler that calls OpenHyperLink(host, mode) from the hyperlink unit. I capture the mode by value because the loop variable goes away. The windows are modeless, and each use opens another one. They all need TNeeds::Document, like the image command. Placing is a nested loop over both image/link places and all five names (Img, ImgMap and the three links), which keeps the palette page and the sub-menu identical by construction. Insert_InputBox is still placed only on kPaletteForm and kToolMenuDialogs. Whether it should also go into the form sub-menu still needs a look, since nothing would fill that sub-menu otherwise.

The tests should check several things. The command table has the three new rows under "タグ挿入" with the right captions and no shortcut. Palette page 3 lists the five items in order. The "画像・リンク" sub-menu of TagInsertMenu has the same item texts as that page, and the "入力フォーム" sub-menu exists. Insert_A_HREF and Insert_A_Name are enabled once a document is open.